Pressing Enter at the end of a long transcript (about three hours, thousands of paragraphs) is slow. Each keypress triggers a repaint of the margin, and that repaint measures the caret for every visible paragraph number and draws the whole visible column, even when only the last line or two changed. On large documents typing stutters and the panel lags behind the user. Enter should feel instant. The margin should only redraw what actually changed, and paragraph numbers and speaker bars must still line up with their paragraphs exactly as they do now.

Today `PaintBackground` walks the paragraphs from the top. It only counts those above the view and stops once a paragraph's y passes `bottom`. For each paragraph it draws, it calls `GetCaretPositionForIndex` on the paragraph's start to find where the number goes. That call does real measuring work for every visible paragraph on every paint. The walk also ignores the update region, so even a paint that covers only the changed lines pays for the whole view. After an Enter the dirty area is small, but the margin work is full-size.

My fix has two parts. First, I take the first line's position and size straight from the layout. The paragraph is a `wxRichTextParagraph` whose `GetLines()` already holds positions and sizes, so reading line 0 needs no DC and no measuring. I keep `GetCaretPositionForIndex` as a fallback when the paragraph is not of that type, has no lines, or its first line has zero height. Second, I turn `GetUpdateRegion().GetBox()` into logical coordinates with `GetLogicalPoint`. The loop then stops at `min(bottom, updateBottom)`, and it skips paragraphs whose bottom edge (`y + max(h, charHeight)`) sits above `updateTop`. An empty box falls back to the old `top`/`bottom`. Numbering is unchanged, because skipped paragraphs are still counted. The `max` with `charHeight` protects empty paragraphs whose cached height may be small.

I could make the caret lookup cheaper or cache the number positions, but both keep stale state next to the layout, which already knows the answer. The Enter handler also disables and re-enables the control and calls `SetFocus`, and that likely forces a full redraw. I'll stop toggling `Enable` and only refocus when focus has actually moved. The speaker rescan should refresh just the margin strip up to `leftMargin_`, not the whole window. Thaw can defragment only the invalid range, and format-bar updates can wait until the thaw instead of running while frozen. I need to declare the helper in the header.

To test, I'll benchmark Enter at the end of a large transcript, both as a synthetic key event and as a real key press through the event loop. Correctness needs its own check: after the margin is painted, each paragraph number and speaker bar must still line up with its paragraph's first line, including empty paragraphs and partial paints.